The canvas test suite still requires that a backdrop picture marked transparent leaves its white areas see-through, with zero alpha there. The canvas's backdrop handling is being changed so it no longer works that way. The suite should stop asserting the old see-through behaviour so it matches how backdrops are meant to work.

In TransparentBackdropLeavesItsWhiteSeeThrough, a 60 by 40 white picture gets a 0x884400 square filled at (20, 10, 10, 10) and setTransparent(1), and is then set as the backdrop. The test expects alpha 0 at (0, 0), and alpha 255 with pixel 0x884400 at (25, 15). That pins white-keyed transparency as part of how setBackdrop works. Once setBackdrop stops deriving alpha from the picture's transparency flag, the assertion that white comes out at alpha 0 no longer holds.

I am deleting the test rather than rewriting it to expect opaque white. I don't want to lock in a new alpha rule for backdrops until that behaviour is settled. The neighbouring test, which checks that drawing persists until the backdrop is set again and that a refresh restores it, still covers backdrop copying. I still need to check other callers and tests, probably around setTransparent or canvas alpha, for anything that relied on transparent backdrops.